In the part pictures, a component placed in one side of the square (left, right, top or bottom) is always stretched to fill that whole side. Small forms suffer badly. The two ticks ⺀ at the foot of 冬 come out as long dashes instead of short strokes, so the part no longer looks like itself. A side-placed part should still be squeezed into its side, but it should never be drawn larger than the font would draw it.

In `partPicture` every non-Font box computes a side rectangle that takes `half` (0.44 of the square's width) along one axis and the full square along the other. It then calls `fitted(path, ink, thatRect)`. Because the path's ink box is mapped straight onto that rectangle, a form whose ink is tiny compared with the em box is scaled up until it touches both edges. That is why ⺀ turns into dashes. The Font case maps the em box onto the square, so it keeps the natural size and is fine as it is.

I'll first work out the side rectangle in the switch by adjusting a copy of `square`, and keep one fitting path for all four sides. The target gets the natural size of the ink at the font's scale, which is `ink.width() * square.width() / emBox.width()` and the same for height. Each dimension is capped by the side with `std::min`, so that needs `<algorithm>`. The target is centred in the side. This clamps width and height separately, so a part that fills only one dimension can still be squeezed on that axis. Large components are still squeezed on the narrow axis as before, because their natural size there already exceeds the side. One edge case is an empty or zero-sized ink box. I should check how `fitted` handles a zero target. A check worth making is that the picture for ⺀ in 冬 stays within its natural ink extent, while a full-width left radical still fills its side.